A manager may post a customer settlement into a financial year that is open but not the current one, for example with a settle date in April 2027, which falls in year 4. The entry window needs to handle this. It should ask the manager once whether to save into the other year. If the answer is yes, it should save into that year, close, and give the settlement a number from that year's own sequence. For a year with no settlements and no prefix, that number is 1. Today this path is untested, and it is the kind of save that is easy to file under the wrong year.

The entry tests cover refusals well: pasted negative amounts, numbering refusals, the hourglass. None of them covers a save whose settle date lands in another open year. The existing pieces should already carry this. The confirmation text lives with the validation messages, the numbering rules work per year and per department, and the header stores financialid and csdate. So I want a test that shows they fit together from the window down to the database. Whether the entry code needs any fix for this path still needs a look. I would rather pin the behaviour first than guess at it.

I am writing the test as a data-driven slot so it runs on every engine, like the others, using TestDatabase::addEngineColumn and addEngineRows. The test sets dtpSettleDate to 15 April 2027 and takes the receipt RV105 of Evergreen. It picks automatic numbering and clicks OK. A MessageRecorder answers Yes. Comparing against the shared question text means I need the validation header in this test file, so wording changes stay in one place.

The assertions are these. Exactly one message is shown, and it is the other-year question, with no extra warning or error along the way. The form is hidden afterwards. settlementNo() reports "1", because year 4 has neither settlements nor a prefix row. That is the edge case: numbering must start fresh in that year, not continue the current year's sequence or borrow another year's prefix. Then I read the stored row back by settlementId(). csno must be "1", financialid must be 4, and csdate must round-trip through TextForms::toDate to 15 April 2027. This catches a save that quietly lands in the current year or drops the chosen date.